The text editor view and the main window cooperate through calls and signals that are looked up by name at run time, so the compiler cannot check them. The view also gives its own actions the same keys the main window assigns. The view should be able to tell its host window its status-pane texts, when its command states change, and which files were dropped on it. It should also report the state of a command and carry it out when asked. This matters because every main-window command, key and status pane depends on that link working.

Today the main window talks to a view through name-looked-up invokable methods. `commandState` returns bit flags (Handled, Enabled), and `onCommand`, `commandText` and `updateStatusPanes` are called the same way. The view reports back through the `statusPaneText` and `commandStateChanged` signals. A misspelled method name or a changed signature only fails at run time. The text view also set keyboard shortcuts on its own actions from its command table, on top of the keys the main window already puts on its actions. That duplication is probably also why its Redo menu text ended in "Ctrl+Y". Without those shortcuts, the Redo text before any action falls back to its resource string, which carries "Ctrl+Z". My test records that exactly, next to a check that `CommandText(Undo)` gives "&Undo\tCtrl+Z".

I want a typed target interface that the view implements, with a state made of handled, enabled and checked. The view also gets a host interface it calls back for pane text, state changes, help requests and dropped files. I could have kept Qt signals and just typed them. A plain host pointer is simpler, though: it gives one object to set and clear, and the fake view in the main-window tests can record calls directly. Dropped file paths belong on the same interface. A view that receives file URLs should hand them to the window to open rather than insert them as text.

A few edge cases matter. A command the view does not own, such as an id of 12345, must report not handled, and carrying it out must return false. A command the view owns but that is disabled, like Cut with no selection, must report handled but not enabled, and refuse to run. The view defers its action updates. Asking for a state right after a selection change must flush that pending update first, or Cut would still look disabled. After a command runs, the actions must be updated again so that the Undo text names the action just done. The host pointer must be cleared before the host goes away, so the test ends by setting it to null.

Elsewhere the main window has to move to the new names for the panes and the factory type. Since the view no longer repeats keys, the main window now decides auto-repeat per action: view commands with no menu text, such as caret moves and deletions, repeat while held. The main-window test's fake view now implements the interface, and after notifying a state change it processes events before checking the action.

The new test should pin several things. For a CRLF document the panes read "Ln 1, Col 1", "DOS", "INS" and an empty read-only text. Switching overwrite returns true, updates the pane to "OVR" and reports the command as checked. Selecting text notifies the host at least once. Cut then runs, leaves "ab\n" and makes Undo read "&Undo Cut\tCtrl+Z". A drop event carrying a local .85 file reaches the host as exactly that path.